Long runs of the command-line simulator cannot be continued after an interruption or crash. Today a killed or stopped run keeps its finished frames, but the simulation state is gone, so getting the remaining frames means simulating again from the first frame. We want runs to save their state every so often beside the output, and we want a resume option that continues from the newest usable saved state. The solver node has to be able to give up its state and later take it back in. A changed scene must be refused unless the user forces it.

The solver node, SOP_Taluno, computes each frame in cookSimulation from the previous one. In updateSimulationSystem it walks its inputs in order until the first unconnected one. It reads the CollisionObjectUID detail attribute on each input and looks the object up in _registry. It keeps only object types 0 and 1, and it lists each UID once together with the name of its input node. Inputs that lack the attribute raise a warning and are skipped. There is no way to write the simulation out and later pick it up at a given frame, so the program's resume feature has nothing to work with on the node side.

The program will ask every node for its state through saveData, bundle the results into a checkpoint, and later hand the saved bytes back through loadData. It will then cook the checkpoint's frame. That gives the node a clear order of events: loadData only checks the bytes and stores them in _pendingState, and the cook that follows takes them in. I want the actual restore to happen inside a cook because only then are the inputs locked. restoreState needs those inputs, since it has to give the rebuilt system the objects currently on the inputs under the indices that were saved. So cookSimulation gets an early branch after the inputs are locked. If _pendingState is non-empty, it swaps the bytes out so that they are consumed exactly once, calls restoreState, unlocks the inputs and returns. It skips the normal frame, reset and step logic, because this cook supplies the frame's state instead of computing it.

restoreState can fail when the bytes are corrupt or the inputs no longer match, and it signals that with std::runtime_error. I catch it, reset _system so that no half-restored system survives, and add an abort error that starts with "cannot resume from the checkpoint:". An abort makes the cook fail visibly, which is better than quietly simulating on from a wrong state. The swap also matters when restoring fails, because the next cook must not try the same bytes again.

Both restoreState and saveData need the same view of the inputs that updateSimulationSystem builds. I would rather not copy that loop, so I pull it out into inputObjects(), which returns a vector of InputObject (uid, object, node) with unchanged behaviour, warning included. Moving the struct into the class lets the header share it. While it walks, inputObjects also records the UIDs in _inputUids, so that saveData, a const method, can write which objects were on the inputs at the last cook without cooking again. One thing to watch is that _inputUids is cleared and refilled on every call, so it always reflects the latest walk. updateSimulationSystem then only renames its loop variable's type. The handed-over bookkeeping around it stays as it is.

Other pieces still need writing: saveData and loadData, restoreState itself, and bindOutput, which finds the output's attributes and groups again after the output geometry is read back. The program tests that scan the output folder must now skip the new checkpoints folder as well as the lock file.

The tests should check that a run with a static collider, a moving collider, a deforming collider, several materials and a continuous emitter, when resumed from a checkpoint in the middle, writes the same later frames as an uninterrupted run. They should also check that bytes which do not fit make the cook report the resume error instead of producing output.